Today, when the full line status is fetched again (after a reconnection, for example), every call that is still open gets replaced by a new line object. The old line is closed, its view is torn down and rebuilt, hold marks and view order can be lost, and the call's running clock starts over. A call the server reports again under an id that is already open should be treated as that same call with fresh details. Its existing line, record and views should be kept, and its seconds clock should keep running as one timer.

Right now the connector's line-status handling opens members in key order and skips ended ones. When a reported id is already open, it replaces that line with a new one. The current test pins this down: the entries read "open key-1" twice, the second line differs from the first, and closing key-1 later yields "close key-1" and "item key-1" while the old pointer is expected to stay valid. Receivers such as the main window's views therefore see a new line for a call that never ended. The window test, reopenedCallIdReplacesItsView, even expects the old view to be gone. After an outage this means views are rebuilt and lose their place and hold state. An alternative would be to keep replacing lines and have the views copy state across, but that scatters call identity over every receiver. A call the server repeats should simply update the open line and emit lineChanged instead of lineOpenend.

For the test, I rename it to lineStatusOpensInKeyOrderAndUpdatesOpenLines and expect "open key-1", "change key-1", "open key-3". The line at index 1 must be the very object first opened, and its secondsTimer must still be active, so repeated reports keep one clock. The assertions on the later close entries and the replaced-line pointer go away, because there is no replaced line any more. The main window test becomes callsLiveThroughAnOutage. It checks that views, order and hold marks survive a dropped connection, and that a call answered during the outage arrives as an open or a change.